Two long expressions in the forms test file are wrapped more narrowly than the project's formatter now wants: the default case of KindMatches and the list of control signatures looped over when gathering command codes. Reflow them so the file matches the formatter's output and a format check stops flagging it. Behaviour must not change.

KindMatches's default branch returns true only when the kind is none of Unknown, PushButton, CheckBox, StaticText, EditText, LittleArrows or Tabs. Today that is wrapped across four lines with only one or two comparisons per line. The initializer list of signatures in EveryIdentifierWithItsKindAndEveryCommandCode breaks after "imag". Both are narrower than the current column limit probably allows, so the formatter would rewrap them. I am not re-running the formatter on the whole file, because that could touch unrelated lines and mix real edits into a pure layout change. Instead I refill only these two spots the way the formatter would. The first line of the condition takes through CheckBox. The signature list moves "cfrm" onto the first line.

Nothing semantic may move. Every comparison stays, with the same operands and the same && chaining, and all fourteen signatures stay in order. The test itself pins this: it must still pass unchanged, since it walks the same signatures over ids below 200 and checks kinds through the same predicate. If other files in the project get the same reflow, they need the same care.